Scripts that call part_system_drawit, effect_create_below, effect_create_above or effect_clear cannot run today, because the particle builtin group does not register those names. A comment in the table says so outright. Games use these calls to draw a particle system on demand and to start the stock explosion, ring, smoke, firework and similar effects behind or in front of instances. All four names should be registered in the group's fixed order so they get stable call numbers. The effects should pick up the current room's speed and size, and fall back to sensible defaults when no room is running.

The builtin table registers the types, systems, particle creation, emitters, attractors, destroyers, deflectors and changers. It leaves out part_system_drawit and the three effect builtins, and a comment says this build does not register them. The draw side was also a stub: DrawSystem in the system code drew nothing. With drawing now going through ParticleSystem_DrawIt and an Effect_Create/Effect_Clear pair in the particle effect module, the remaining gap is exposing them to scripts. I also need to delete the outdated comment.

Call numbers follow from table order, so placement matters. part_system_drawit belongs right after part_system_update, next to the other system calls, with one integer argument. The effects go at the very end, after part_changer_types, so that nothing before them moves because of them. effect_create_below and effect_create_above each take a kind, x, y, size and colour. Kind, size and colour are rounded to integers and x and y stay singles, which matches the arguments used for particle creation. effect_clear takes nothing.

Effect_Create needs a below/above flag and an EffectRoom. I could add a Bind variant that passes a constant bool, but two small wrappers, EffectCreateBelow and EffectCreateAbove, are simpler and keep the table uniform. Both build the EffectRoom through one helper that reads g_room.run.current. When that pointer is null (no room yet, or between rooms), the helper falls back to kRoomDefaultSpeed with zero width and height rather than dereferencing. Otherwise it copies m_Speed, m_Width and m_Height.

Tests should pin down the complete ordered list of names with their argument counts, which now totals 90 and ends with the three effect names, so that any reordering shows up. Another test should check that below and above effects go to separate systems and that effect_clear empties both, including that a non-integer size such as 2.5 rounds to 2. A room test should confirm that starting a room removes every effect particle while leaving a script's own systems, and the effect systems themselves, in place. That behaviour lives in the room and effect code and still needs checking against the test.